The soak road reports that a loaded game differs from the one it saved even when the save and load are sound. It takes the loaded digest only once the walking view is back, and by then frames have run and the people of the base have chosen new states. Those false reports hide the real round-trip faults the road exists to catch. The road should compare the saved digest with the game exactly as the load leaves it, keep that digest in its report, and still play through the quest screens as they now read.

Right now LoadedAsSaved waits for BaseLoopShows, PendingLoadSlot being 0 and SaveName matching Road.SavedName, and then compares Road.SavedState with a fresh SavedState(). That fresh digest is taken after the game has been running frames in the base loop. Those frames are where wandering people of the base pick their next state, so the comparison mixes the load with ordinary play, and any state that moves on its own shows up as a load difference. The check is measuring the wrong moment.

The moment I want is right after the saved game is written into the tables and before any frame runs. LoopHooks already routes the apply step through a function pointer, ApplySavedGame, so I can wrap it. The wrapper calls the game's own function and then stores SavedState() in a new Road.LoadedState. An RAII guard, LoadWatch, installs the wrapper and puts the old pointer back when it is destroyed, so other tests in the binary get the plain hook again even when this one ends badly. The other approach would be to freeze the base loop until the check runs, but that changes the game under test. Taking the digest inside the hook leaves the game's behaviour unchanged.

The check needs two adjustments so it never reads a stale digest. It waits for Road.LoadedState to be non-empty as well as its other conditions, and after comparing it clears the field. The next load then has to fill it again before its check can pass. When the road stops, the report folder gets a loaded-state.txt beside state.txt and saved-state.txt. Then the three moments can be compared: saved, just loaded, and current.

Once the comparison is fair, a real round-trip fault is left. Reading a character clamps any DefaultState above HighestDefaultState to DefaultStateInstead. That includes 10, NoDefaultState, which means someone who wanders. So every wanderer came back from a load with a fixed default. That reading code excludes NoDefaultState from the clamp, so values past it are still replaced. This is what the sharper check exists to catch, and it should now pass for wanderers.

Some of the road's expectations have also gone stale. The quest menu at row 16 now reads "Quorvane Team", not "Grathuun Hunt", so the click waits for that text. I'll keep a note that the quest being started is still the hunt, and the briefing still expects "ghunt". The lookups through QuestValue, QuestMissionHeld and QuestObjectiveDone now use upper-case names such as "BOUNTY", "SHOTS", "HUNT FOR SKARRASH" and "COLLECT THE BOUNTY". I believe that matches how the quest tables hold them now, but I should check that against the quest data. I'll also set GameSpeed to 9 for the run, because the waits between frames decide nothing and only make the soak slower. At the end of the test I set GameSpeed back to 6 and DialogueSpeed to 5. I should check that those are really the defaults the other tests expect.

The test should show three things. Every save is matched by a load that compares equal when the digest is taken at apply time, with Road.Saves equal to Road.Loads. A wanderer's NoDefaultState survives the round trip. And no load check passes on a digest left over from an earlier load.